Passing SQL with several statements, such as "DELETE FROM t; DROP TABLE t", to the connection's prepare or run executes only the first one and quietly discards the rest. Text holding no statement at all, such as only a comment, is also accepted without complaint. Both cases should fail with a DatabaseError so mistakes surface instead of half-running.

Connection::prepare passes nullptr as the tail argument to sqlite3_prepare16_v2. SQLite compiles only the first statement and reports where it stopped through that tail, so anything after it is dropped with no sign. When the input is only whitespace or a comment, SQLite returns SQLITE_OK with a null statement, and we still wrap that null in a Statement. The test expects run to throw on the multi-statement case, so run probably goes through prepare, but I still need to confirm that.

I'll take the tail pointer and turn it into a UTF-16 offset into sql. If the slice after it, once trimmed, isn't empty, I finalize the statement and throw a DatabaseError naming the SQL. A trailing semicolon followed by spaces or a newline must still be accepted. Splitting on semicolons myself would break on string literals, and running the statements one after another would hide the real mistake, so I'm not doing either. Then a null statement throws "no statement". The tests should pin down four things: the multi-statement run throws, the table is left untouched, a comment-only input throws, and "SELECT 1; \n " still prepares.